The file helper that reads and writes the program's data files takes whatever stands at a path. A symbolic link, a named pipe, a socket, a link to /dev/zero or a huge file can all sit where a data file is expected. A read may then block, never end, or load far more than any real file holds, and a write may change a file somewhere else. Errors name the path but not the cause. Reads and writes should refuse anything that is not a plain regular file, refuse files over a size limit, and say plainly in Bulgarian what went wrong.

The tests for the file helper check little about failures. When a write into a folder path fails, a write into a missing folder fails, or a read fails, they only check that the message names the path. Every kind of failure gives the user the same shape of message, so a missing file, a missing parent folder and a folder standing where a file should be can't be told apart. Nothing tests what `SafeFile::read` or `SafeFile::write` do when the name is taken by a symlink, a fifo or a socket. It is probably plain path-based opening that follows links and opens fifos like any file.

Following links and opening special files is what causes trouble. A fifo with no writer makes the read block for ever. A link to /dev/zero never reaches end of file. A link to a regular file lets a write land outside the user's folder. I want the helper to look at the entry itself, without following it. It should refuse a link of any kind with a message about a symbolic link ("символна връзка"), even a dangling one. It should refuse fifos and sockets as "не е обикновен файл", and a folder as "папка". A plain QFileInfo check on the path would follow the link and call a link to a regular file fine, so that is not enough. The check has to look at the link itself, and the open must neither follow nor block, so nothing can slip in between the check and the read.

Size needs a bound too. `SafeFile::read` takes a limit, checked against the file's size before anything is loaded. Settings are small, and the tests pin 64 KiB for them, passing that limit in, while data files have their own maximum constant. I test exactly at the limit, one byte over, and 4 GiB. I use sparse files from `QFile::resize`, so the reported size is real but the disk holds next to nothing. A file over the limit is refused with "твърде голям" and the buffer stays untouched.

Messages become specific. A missing parent reports which folder is absent ("няма папка „…“"). A file where a folder should be reports "не е папка". A missing file reports "не съществува". A blocked write or read reports "разрешение". The file-size rlimit case reports something about size. For the permission tests, root passes every check, so when running as euid 0 I switch the filesystem uid to 65534 around the call and back afterwards. In the write test I restore the folder's owner-write bit before the assertions, so QTemporaryDir can clean up. `makePrivateFolder` must also refuse when a parent such as Users is a symlink, naming that parent, and it must leave the link's target empty.

Callers are affected as well. The user-list reader probably has to stop treating an unreadable file as an empty list. It should report the error and leave its output alone, so the login window never shows an empty list and never writes over the real one. The settings loader needs the same kind of refusal. Those callers and their tests need a look alongside this change.

The test helper that makes the special entries has edge cases of its own. A Unix socket path has to fit in `sun_path`, so the helper returns false when it doesn't, and the test then fails at setup rather than passing by accident. The "link" case creates a real file beside the link, so I can check that its content is still intact after a refused write. The "dangling" case checks that the link's target never comes into being. For every kind, the folder listing before and after must match, with no temp file left behind. The entry must still be a link if it was one.